The pack-manifest test checks the exact byte layout of the zip it appends to a library: entry order, compression method, and name offsets. That breaks whenever the packer's output changes in ways the framework does not care about. The test should only insist that the library bytes stay intact and that the real framework can read the appended manifest.

Right now the test first confirms that the library's original bytes are untouched. Then it walks the appended zip by hand. It expects the first local header right after the library, deflate (method 8) at offset 8, "thing/manifest.json" at offset 30, and the last local header naming "thing/". After that it installs the bundle through a cppmicroservices framework and reads its headers. The hand-decoding checks one particular encoding, and the framework install already shows the thing that matters: the bundle is readable. So I'm dropping the offset checks and keeping the intact-library comparison and the framework round trip. I'm also renaming the test so its name says what it checks, not how the zip is laid out.

This fits the wider cleanup of tests, where checks get folded into fewer behaviour-named cases. The test should still pin down two things. The library prefix must match exactly, and InstallBundles on the library must give headers that include the packed symbolic name and scr data. I'll keep those assertions as they are.